The MenuFile parser reports its outcome as a bare int (0, 1 or 2), and the model carries a `valid` flag. Callers such as the fuzzer, the e2e tests and the benches compare against magic numbers and have to know what each number means. We want the parse outcome to be a named result that says whether the file loaded or which section marker is missing. The model's flag should say plainly whether the file loaded. Callers should read clearly and should not need to check ranges.

Right now this fuzz target includes menu_edit.h and menu_model.h. It calls `parseMenuText`, requires the int result to lie between 0 and 2, and ties `model.valid` to the result being 0. `checkPositions` and the edit checks then branch on `valid`. The parser is moving to a `ParseResult` enum with `Loaded`, `NoDisplayMarker` and `NoExecutionMarker`, and the model flag is becoming `loaded`. Because of that, the range check goes away: the type itself constrains the value. What stays is the invariant that `model.loaded` holds exactly when the result is `Loaded`. The text builders such as `swapItemsText` now come from menu_text_builders.h, and parsing comes from menu_parse.h, so I update the includes to match.

I considered keeping an int conversion so the range check stays, but a cast-and-compare would only test the enum's own values. The real property worth fuzzing is the agreement between `loaded` and the result. The zeroed `lineStart`/`execStart` tables for a file that did not load must keep holding. The `reparsed` helper should require `Loaded` as well, so every edited text still round-trips.